The Next sample window still creates two sponsor buttons and a "Sponsored by:" frame that are hidden at once and never shown. They are dead start-up clutter that later code keeps hiding again. Drop them, and tidy the KeyboardKnown first-run check while doing so.

Right now the header declares sponsorButton1, sponsorButton2 and sponsorFrame, and a comment calls them "the start-up layout that is never shown". BuildControls creates all three and hides them straight away. After that, onLoad hides sponsorButton1 again, and PrepareNextSampleLayout hides sponsorButton2 and sponsorFrame again. Nothing I can see ever shows them, so they only add code that has to keep hiding them. I could leave the widgets in place and just stop the extra hide calls, but the members themselves have no purpose. So I remove the members, where they are built and every place they are hidden, and change the PrepareNextSampleLayout comment to say only that the Rename buttons are left out. Before I do, I still need to search the project for any other uses of these names.

In onLoad, KeyboardKnown is compared with 0 and then set to 1. Since it is used as a plain flag, I read it as a bool and set it to true. The type of KeyboardKnown in the state structure still needs a look so that this matches. A test should check that a first load holds the counting window with false and sets KeyboardKnown, that the next load holds it with true, and that the layout still hides the Rename buttons and shows Cancel.